The administrative client has no screens for the telecom configuration menu items: the list of call results and the list of SIP responses. Operators need to see every call result, including the ones the domain has never configured, and every SIP response with the call result it maps to. Both lists are read only. In the call-result list, the configuration columns should show in a distinct colour, with a legend, whether the domain has configured that result or it falls back to the general setting. Without this, nobody can tell which results still need configuring.

The shared registry list, TFListaCadastro, knows only one kind of colouring today. When the definition's Inativo legend has a caption, it installs a fixed painter through PintarLinhasDBGrid. That painter looks up id_Ativo and returns the inactive sample for any row whose value is not "1". Further down the constructor it fills in the default background (CorInativo) and a black font, then adds that single legend next to the record count. Nothing lets a list bring its own colours or decide per cell which sample applies. The call-result list needs exactly that: two states, "Não Configurado" and "Conf. Geral", applied only to the configuration columns.

I could bend Inativo to cover this, but it is one sample tied to id_Ativo, and a call result has no active flag that means what I need. Instead I'll add two members to TDefinicaoListaCadastro: a list of legends, Legendas, and an optional painter, Pintor. The inactive case becomes a client of the general one. Its defaults are filled in first, it is prepended to Legendas, and its id_Ativo painter is installed only when the definition brings no Pintor of its own. PintarLinhasDBGrid then runs once, with whatever painter ends up set, and the action bar adds one widget per legend. Existing lists that only set Inativo should look the same as before: same colours, same rule, one legend. One ordering detail matters. The defaults must be applied before the sample is copied into Legendas, or the legend would show invalid colours.

The call-result screen will join universal.StatusLigacao with dominiox.ConfStatusLigacao. A result with no row in the domain table has to come through as a row whose three configuration fields (sta_Permite_Tentativas, sta_Permite_Agendamento, sta_ExibirRelatorio) are unticked and painted "Não Configurado". A configured result takes the "Conf. Geral" colour and shows its own ticks. The painter has to return null for every other column, such as sta_Desc, so only the configuration is coloured. sta_Prestadora comes from the universal table and should show its own tick whether or not the result is configured. The SIP screen lists every SIP response and carries the description of its linked call result. Both screens are read only, so the list gets no "new" button. Both also need registering in RegistrarTelasItemMenu under their menu names, or the menu cannot open them.

The test should pin down what an operator would notice. It inserts two call results, one with domain configuration and one without, plus a SIP response pointing at the configured one. The ids are derived from the process id, so parallel runs against the shared database do not collide. Old leftovers are deleted first, and a scope guard deletes the rows again afterwards, in dependency order: SipResponse, then ConfStatusLigacao, then StatusLigacao.

The test then checks five things. The new button is absent. The record-count label matches the DAO's RecordCount. Each configuration cell's delegate sample is the expected static instance, and the check states are right. The description column has no sample. Finally, leaving and re-entering the screen keeps the current key.

On the SIP screen, the test locates response 699 and checks that it reads "COM CONF". Across the whole run the prompter must have stayed silent, which catches any unexpected dialog from either screen.